The source file chooser opens on a single "source" filter of every file, so people wade through unrelated files to find a video. It should open on a "Video files" choice covering the common video containers and camera formats, with "All files" as the second choice. The .ts files that conversions leave beside their sources must stay out of the video choice, because selecting every video shown would otherwise re-queue them to be overwritten. The destination chooser keeps offering .ts.

Today a ChooserRequest carries one filterName and one filterPattern. BrowseFile sets "*.*" with kSourceFilter for the source and "*.ts" with kDestinationFilter for the destination, so a chooser can only ever offer one choice. To open the source chooser on video files with a fallback to every file, the request needs an ordered list of choices, each with a name and several patterns, where the first is in force when the chooser opens. I'd rather have that general list than a special "also offer all files" flag, because each toolkit backend builds its filter string from the same data. Win32 wants the name, then the patterns joined by ';', double-null terminated. Qt wants "Name (*.a *.b)" entries joined by ";;". The video list leaves out *.ts on purpose: converted outputs sit beside their sources, and selecting every video shown would take them in again.

This test in the dialog fixture checks the recorded chooser requests, so it has to move to the filters vector. For the source, I'll pin exactly two filters, "Video files" first, containing a sample of containers (avi, mp4, mkv, mov, mts, webm) and no *.ts, then "All files" with just *.*. For the destination, I'll pin one filter named "destination" with *.ts, and keep the confirmOverwrite check. Checking membership rather than the full list leaves room to add extensions later.